The spending-ceiling dialog accepts more than yen amounts. Its parser takes any character that Qt reports as a digit, so an entry such as "5000²" or Arabic-Indic digits slips through as a valid ceiling. Only 0–9 in half or full width, with optional commas and a trailing 円, should be accepted. Anything else should be rejected, so a typo never becomes a silent ceiling.

Today CRkCeilingDlg::parseAmount trims the text and chops a trailing 円, which is hard-coded as QChar(0x5186). It skips half- and full-width commas and takes each remaining character's value from QChar::digitValue, accepting values from 0 to 9. digitValue answers for every Unicode decimal digit and for superscripts, so "²" counts as 2 and "٥" counts as 5. That is the cause. Tightening the 0–9 bounds check does nothing, because those characters already return values in range. I'll replace digitValue with a small local helper that maps only U+0030–0039 and U+FF10–FF19 and returns -1 for everything else.

While I'm here, I'll take the yen suffix from searchtext::kYen through platform::toQString instead of the literal, and chop that string's size, so the suffix lives in one place. That needs the SearchTexts.h include, and kYen probably has to be checked to confirm it is exactly 円. The overflow guard against int32 max stays as it is. A test should cover plain and full-width input, spaces, commas, the suffix, 0, INT32_MAX, and one past it. It should also cover a minus sign, a "yen" word, a lone comma, a lone 円, a superscript, and Arabic-Indic digits, all rejected where appropriate.